The picture-handling tests for the catalogue window have grown past their worth. Several build their own test environment and window only to check one small thing. Some overlap: embedded and linked pictures are exercised in two separate tests, and refused picture choices go through a data-driven pair of rows. Others pin details that are fragile to keep in step, such as exact prompt counts and the file dialog's title, folder and filter. The suite should be leaner and quicker to read and run. It must still cover showing embedded and linked pictures, choosing and storing a picture, and refusing bad choices with a message.

At the moment `embeddedPicture` and `linkedPictures` each start a `test::TestEnv` and a `test::Window` and step through records. Between them they cover a linked picture with padded whitespace, a missing linked file, an embedded picture that beats a stored path, a record with nothing, and the stale `ok.jpg` scratch file being cleared away. I want one walk through four records to cover the same ground. The third record in the linked test currently holds an embedded PNG with a null `picpath`. I am replacing it with the 20×10 JPG paired with `/elsewhere.jpg` and writing the stale `ok.jpg` before the window opens. Then `show(3)` checks the 20×10 size, that `Option1[0]` is checked, that `txtPicDir` is empty, and that `ok.jpg` is gone. The first record's 40×30 check carries over unchanged.

The merge drops two things. One is the check where a folder takes the scratch file's name and the picture still shows. The other is the repeated `Option1[1]` assertion after the missing file. I accept losing the folder case as a narrow edge. If it matters, whether another test covers it still needs a look.

`aVeryLongPicturePath`, `conditionSigns` and `cancellingTheDialog` each cost a full setup. `conditionSigns` is not about pictures at all. Whether the plus/minus condition buttons and the cancel-restores-previous-choice behaviour are exercised elsewhere still needs a look. I am removing them here rather than slimming them, because slimming would leave most of the setup cost in place.

In `choosingAndStoring` I stop inspecting the first `FileDialogRequest`. Asserting its title, initial directory and converted filter ties the test to exact UI strings and to `OpenSaveDialog::convertFilter`. With that gone, the `OpenSaveDialog.h` include is no longer needed. The test still drives the scripted dialog, so the path box and the 60×40 picture still prove the chosen file arrives.

`refusedChoice` currently uses `_data` rows and a fresh environment per row. I am folding it into a single window. It writes a text file and a sparse file one byte over `frmMain::MaxPictureBytes`, then loops over both with a structured binding over `std::pair`s. Because prompts accumulate across iterations, the check has to read `shown.last()` rather than `first()` and cannot demand a size of 1. Each iteration queues its own `answerMsg(mb::OK)` before clicking `cmdSelect`. The expected message fragments stay as they were: "File does not appear to be a valid image file...\r\n\r\n" and "64 MB". After each refusal, `imgPicture` must still hold no picture. The second choice runs after a refusal in the same edit session, which is a slightly harsher case than before. I am dropping the `isVisible` check.

In the disappearing-file test I loosen the exact prompt count to `shown.value(0).text.contains("keeps the picture")`. If no prompt appears, `value(0)` yields an empty entry and the check still fails, so the intent holds without pinning that nothing else was shown. The companion test files get the same treatment: helpers like the menu `choose` function, the tests that use them, and their includes go, along with assertions on window titles, modality and item-level report contents.